The GUI tests already treat a GLib warning or critical as a failure, but they have gaps. The failure text gives only the message, with no log domain and no word on whether it was a warning or a critical, so it is hard to tell what fired. There is also no way to allow noise that the test display itself causes, unless the whole check is loosened. The app started as a separate process in the program-level tests is not checked at all. Widget tests also need a simple assertion on a widget's accessible label.

Today failOnWarnings, the structured log writer in the GUI harness, walks the fields and keeps only a MESSAGE that is NUL-terminated. Any error, critical or warning then becomes ADD_FAILURE with "GLib reported:" and that text. The domain is dropped, and so is whether the message was a warning or a critical. GTK's g_return_if_fail criticals reach this writer through g_log's default handler, so they count as well. There is nothing that separates a fault in our code from something the bare test display provokes.

I want one shared list of known noise, entries of domain plus message prefix, in its own small module that reads both the in-process writer's fields and the standard error of spawned apps. The writer must also collect GLIB_DOMAIN. It takes only string fields where length is negative, skips every other key, and assigns into message or domain. If the pair matches known noise, the message is let through. Otherwise the failure reads as domain (or "GLib" when there is none), then "warning" or "critical", then the message. Message-level messages still go into messages() exactly as before. At first the list is empty, so behaviour only gets stricter in what it reports. I keep entries narrow on purpose, never a whole domain, so our own faults stay visible.

For programs started as processes, the standard error has to go to a file that is checked in TearDown. That means AppRun::Process takes an optional path to append stderr to, and the update-restart test opens its own file for the old app. Parsing follows GLib's "(prog:pid): Domain-LEVEL **: time: text" format, plus the "** " prefix that appears when there is no domain. Multi-part domains such as GLib-GIO have to parse, and DEBUG lines must not count.

I am also adding hasAccessibleLabel, which returns an AssertionResult. It says so when no label is set, and otherwise uses gtk_test_accessible_check_property. That call returns the held value on a mismatch, and I must g_free it. Tests should pin the exact failure text for a real GTK critical and for a warning with and without a domain, and should pin line-by-line extraction from a sample stderr.